The rule for picking an app target's release configuration is written out separately in several places. Some copies say "Release, else the first Release-prefixed flavour, else the first configuration". The app icon code and the Info.plist ordering stop after the flavour step. Because the rule lives in several hand-kept copies, these variants can drift apart without anyone noticing. The rule should be defined once on the Xcode target, in both variants, and every caller should use that shared definition without any change in behaviour.

Today this file has its own static releaseConfiguration helper. It takes the configuration named "Release", else the first configuration whose name starts with "Release", else the front of the list, or nullptr when the list is empty. The bundle-id code has the same helper, copied word for word. The app icon code has releaseOf, which is the same except that it returns nullptr where the others fall back to the first configuration. appInfoPlistFiles inlines the no-fallback variant as a loop. So there are really two rules: "release or nothing" for the icon name and the plist order, and "release or first" for bundle identifiers and build-setting resolution. If I merge them into one rule, either the icon would start reading Debug's icon name or the id lookups would lose their fallback.

My plan is to put two members on xcode::Target. releaseConfiguration gives release or nothing. releaseOrFirstConfiguration builds on it and falls back to configurations.front(). In this file, both loadIosXcodeProject and resolveIosBuildSettings switch to releaseOrFirstConfiguration and the local helper goes away. The other callers move to whichever member matches what they do now. Tests should pin down several cases: an exact "Release" is preferred over an earlier "Release-production"; a flavour is picked when there is no plain Release; only Debug gives nullptr from one member and Debug from the other; and an empty list gives nullptr from both.